The dialogs each define their own numeric indices into the language text table. The same index appears under different names in different dialogs: 207 is the change-password button text in one and the change-password dialog title in another. These locals drift and hide shared meanings. Text indices should be named once, in one shared place, with meaningful names. The dialog classes should also lose the leftover "C" prefix, starting with the about and compare dialogs.

Today the about dialog keeps its own kTextTitle = 40 in an anonymous namespace and calls setWindowTitle(texts[kTextTitle]). The password, range, language, port and app code all carry their own copies with generic names like kTextTitle, which say nothing about the text. I'll drop the local title constant here and take a named one, kTextAboutTitle, from a shared app/OriginalTexts.h header. The value has to stay 40 so the title doesn't change. I'm leaving kTextLines {79, 80, 81} local for now because it is an array of body lines used only here. Moving it is optional.

I'm also renaming CAboutDlg to AboutDlg, in the header and in its single user, CTalvexApp::OnAbout, and CCompareDlg to CompareDlg. Other C-prefixed classes like CDlgMima can wait. A test should show that the about dialog's window title is still text 40 and that each shared name keeps the index its old local held.